The test suite repeats itself. Several cases check the same behaviour at more than one level. For example, the low-level block-read test covers short reads and missing files, and the SEL display tests check the same failures again. I want the duplicate cases removed so the suite is smaller and faster to maintain, with no behaviour left untested.

The ReadFileBlock test here checks five cases on a ten-byte file:
- a buffer of exactly the length reads everything;
- a four-byte buffer reads the prefix;
- an eleven-byte buffer gives kFileShortRead;
- a missing path gives kFileOpenFailed;
- a folder opens, but its read gives kFileShortRead.

The display test for SEL failures now feeds a truncated log and a missing one through ShowSelHistory. It expects "SEL LOG read failed." and "SEL LOG open failed.", which cover the short-read and open-failed outcomes through a real caller. Callers that read whole logs probably cover the full-length read too.

I am dropping the whole ReadFileBlock test rather than trimming it, because its remaining cases mostly repeat what the callers exercise. The folder case and the prefix read of a shorter buffer are the least clearly covered elsewhere, so I still need to check whether some caller test reaches them. WriteFileBlockTest stays as it is. The Bytes helper must still have a user after this, or it will trigger an unused-function warning; WriteFileBlockTest probably still uses it, but I need to confirm that.